The adjustment runner's tests cover only the path where All Position succeeds, and only the Front Check. Nothing shows what the user sees, or what the scanner keeps, when one of All Position's commands fails partway: the read of the values, a write, or a chart scan. The Back Check is not exercised at all, and the Front Check test cannot tell whether the face's own width error is measured. I want runner-level tests that pin the failure behaviour of All Position and show that each check measures the scales of its own face.

Today the runner tests drive All Position only to success: the first tick runs it and the mechanical errors are cancelled. The Front Check test sets only a length error of 20, which is 2 %, and expects a horizontal scale near 200 and a vertical scale near 200/1.02. With no width error, a check that measured the wrong face, or ignored width, would pass just as well. The Back Check has no test at all.

For failures I want to go through the dialog, not the adjuster alone. The user sees the dialog: a scanner error box with the sense code and a status line. The emulator's fault injection lets me fail a given opcode at a given occurrence, optionally filtered by the data-type byte. All Position goes through a fixed sequence: a read of the adjust values (0xE0), a write of zeros (0xE1), a front chart scan (0x1B), a write after the front, a back chart scan, and a last write. A table of six cases with a skip count per occurrence covers each step, so I don't need six near-identical tests. I use a hardware error sense of 4/44/00, whose box text I know: "Scanner Error occurred! \r\nError Code(SenseKey,ASC,ASCQ) =(4,440)".

What each case should pin down: the box with the command's error is expected and answered with OK. The status text 1004 reads "Failed to adjust!". No message box repeats "Failed to adjust!", so the user is not told twice. The held block is unchanged from before the run, and the scanner is not left held. To make "unchanged" meaningful, each case presets nonzero values on model 22 and a mechanical error of its own. Then a run that wrote zeros and stopped would differ from the saved block. I clear the journal before each case. After the run I clear the faults before reading the held block, so the read back isn't itself failed. Each iteration starts with UseModel, which probably resets enough state for the cases not to bleed into each other. I should confirm that, since they share one fixture.

For the checks I turn the Front Check test into a table covering Front Check and Back Check on model 38. Both keep the 2 % length error. Each sets a -20 width error on its own face only; the unit is 0.1 %, and negative means a wider image. The checked face's horizontal scale should then come out near 200 × 1.02. If the Back Check measured the front, or the front measured the back, the horizontal scale would stay near 200 and the test would fail. The vertical expectation stays at 200/1.02 for both. The title and "Now Checking" are asserted per case, and the first lambda now captures the case by reference. The check still has to close itself after a pump.

SCOPED_TRACE with the case name in both loops keeps failures readable. The new test needs an optional type per fault, since the scans have no data-type filter, so I include <optional>.

Elsewhere the same effort tightens other tests. The adjuster-level test for each command failing asserts that no chart scan follows the failure, and that once the zeros are written, the saved values are written after the failure. The white-reference test checks the order of the restoring commands. A new test has chart lines configured at one place fail instead of producing non-finite scales. The closed-loop test moves onto the dialog. The line-reduction test moves its streak helpers into a shared fixture. I should check that the constants dropped from that file are not expected by anything else.